Surveying a long file slows down badly past the reach when the text is UTF-8 with many non-ASCII characters, such as accented prose. Every 64-byte chunk that holds a byte above 0x7F falls out of the fast line-feed count and is handled one byte at a time, so such a file can take far longer than a plain ASCII one. Survey speed should not depend on how often high bytes appear. The results must stay exactly the same: the line count, the stop at a Ctrl-Z, the last-line handling and the encoding guess.

Today, past the reach, the Surveyor asks `count_line_feeds` for `HighBytes::stop` while the watch still thinks the text may be UTF-8. The kernel then stops in front of any chunk with a high byte. The whole runs it did count go to `EncodingWatch::take_ascii`, and the chunk it stopped at goes byte by byte through a loop. That loop checks for Ctrl-Z, calls `take_byte`, counts feeds and keeps `line_has_text_`. In accented UTF-8 nearly every chunk has a high byte, so most of the file ends up in that loop, paying for the watch and the line bookkeeping on every byte.

The cause is that one pass does two jobs: counting lines and feeding the encoding watch. I want to split them. The kernel should only count feeds and stop in front of a Ctrl-Z chunk. Once a run is settled, up to the Ctrl-Z or to the block's end, it goes to `note_last_line` and, if the watch may still be UTF-8, to the watch in one piece. That leaves the kernel with no reason to know about high bytes, so the `HighBytes` parameter and its template plumbing go away. The kernels, their declaration and comment, and the call within the reach all change with it. Each kernel now has to stop on Ctrl-Z by itself. As the AVX2 kernel stands, it seems to test only the high bits, so it needs its own Ctrl-Z comparison. The kernel test should swap the "stop at a high byte" case for one where bytes above 0x7F count like any other, plus one that stops in front of a Ctrl-Z chunk at 640.

I could instead keep `take_ascii` and just make the kernel stop less often. But then the watch would still see high-byte chunks only byte by byte, so that would not help. Making the watch itself quick on ASCII is better. `take_range` will skip runs eight bytes at a time with a `HIGH_BITS` mask, and will decode only bytes near the high ones. The skip is only safe when no character is open (`needed_ == 0`) and the last byte is not the Windows-1252 apostrophe, which still needs to see the letter after it. In every other case it falls back to `take_byte`, so the old special logic in `take_ascii` is no longer needed. After a skip I set `before_that_` and `before_` from the last two bytes of the skipped run. A skip is always at least eight bytes, so reading `run - 2` is in bounds.

For the block past the reach, I loop: count whole chunks with the kernel, then tally the next chunk (up to `TALLY_CHUNK` bytes) by hand for Ctrl-Z and feeds. That goes on until the block ends or a Ctrl-Z shows up. The text ends just before the Ctrl-Z. I still return the position after it, as before, and call `end_text_at_ctrl_z`. The Ctrl-Z itself must not reach the watch or the last line.

Edge cases: a multi-byte character split across calls keeps `needed_` above zero, so no skip happens in the middle of it. An apostrophe right at a run's edge forces byte-by-byte handling for the next byte. Once the watch rules out UTF-8, it gets nothing more past the reach, as the updated class comment says. `line_has_text_` is no longer updated in this loop, so `note_last_line` over the whole range probably has to cover it. I should check that.

Tests should cover `take_range` on mixed input fed in awkward splits, checking that it gives the same verdict as feeding one byte at a time. They should also cover apostrophes and UTF-8 sequences on both sides of eight-byte boundaries, and a Ctrl-Z both inside a chunk and just after the reach.